The shell that starts and closes the main window keeps more than it needs and exposes it only so tests can look inside. It remembers the position it read at start-up after the load step is over. It offers getters for that position and for the position file's path. It has two handlers that only forward to the information box. It also fills the window's Delta list, which is the window's own business. The wanted outcome is a leaner shell whose only lasting state is the file's path. The tests should check what a user sees: where the window opens, which file the close writes, and that the list holds its fifteen rows exactly once.

Today Form_Load reads the position file into the member m_saved and resets it to the corner when the position is not reachable on any screen. It moves the window there, calls m_window->subSchreibeListen() and shows the credit texts. Nothing after the load step reads m_saved except the savedPosition() getter, and positionFilePath() is another getter that exists for tests. Form_DblClick and imgCopyright_Click each just call showProgramInfo, and a third signal, infoRequested, already goes straight there.

I will make the read position a local in Form_Load, so the class comment can say the file's path is the only state kept between load and unload. I will drop both getters and the member, and move the positionfile include from the header into the source. The three signals (background double click, credit click, info request) can connect to showProgramInfo in one loop. I prefer that to keeping the forwarding functions under their event-style names, because they add nothing. I will also stop Form_Load from filling the Delta list, since the window panel should own its rows. Whether the panel really builds them itself still needs a check in the window code, and the test must catch it if not.

The tests then have to stop reaching into the shell. In firstRun, the window position of (0, 0) and the missing file already say enough, and in malformedFile the window position of (0, 0) does. In savedPosition, the close should write formatPositionFile(saved), the very value the start took, rather than a value rebuilt from pixels times 15. That pins down that the close writes the position the start took, anew in its exact form. In the read-only test, I can no longer compare the path, so the comment and the later file checks carry it. This includes the case where the place becomes read-only only after the start. sessionEnd should queue Shell::showProgramInfo instead of Form_DblClick.

verifyCompleteWindow must still find exactly fifteen Delta rows after the load step. A count of fifteen after start-up proves the panel supplies them and the load step adds no second copy. The unreachable-monitor fallback still has to land in the corner with the value held only in a local.